Betweenness centrality carries its own pair of tuning globals for worker threads and batch size, its own reset hook, and its own barrier-driven parallel machinery. The centrality sweep now has a shared source-sweep facility with a thread count and a slot count. Betweenness should run on that shared facility and be tuned the same way. Its results must stay bit-for-bit identical to the serial and literal forms.

Today betweennesscentrality picks between two paths. serialpasses runs one source at a time, and parallelpasses runs batches of consecutive sources. parallelpasses uses a std::barrier, atomic counters that hand out sources and 2048-node blocks, and slots capped by a 128 MB slotbudget. The externs betweennessthreads and betweennessbatch (0 meaning "choose") drive it, and an addresethook sets them back to 0. That duplicates what lib/usourcesweep now offers: a plan with threads and slots, set through sweepthreads and sweepslots. I want a single passes routine that takes a tsweepplan. It gives every source's search a slot of long-double dependencies. It adds the slots to the nodes in source order, through addsource, so each node sees the serial sequence of additions. The bar steps on the calling thread as sources are added. I keep that rather than the per-batch barrier scheme: the ordering guarantee is the same, and thread scheduling lives in one place.

In the header I drop the two externs and their comment. I reword the summary and the betweennesscentrality comment to say that the searches run as a source sweep on the threads its plan gives. The tests switch to sweepthreads and sweepslots. They must still pin down bit-identity with betweennesscentralityreference across thread counts 1, 2, 3 and 8 and slot counts 1, 7 and 64, and the bar stepping every hundred sources with 1 and 3 threads.